If the program is killed or crashes while a guest's sign-in is being saved, the storage can be left with a half-saved guest or stray temporary files. At the next start, every interrupted save should be finished or cleaned up before anything is saved again, so that no guest ends up half saved.

Today InitInstance builds the start-up menu straight away, runs the optional setup hook on it, and never looks at the storage first. The store's save is being changed to write every file under a hidden temporary name beside its place, sync it, and then rename. The rename of the composed picture decides whether the sign-in was saved, and the plain photo and the voice message follow it. A kill between those renames leaves leftovers that only a pass at start-up can resolve. So the first thing InitInstance does is construct a SignInStore with its default root and call FinishInterruptedSaves. It has to run before the menu exists, because the menu may save or read right away.

I put the call in the app rather than in the SignInStore constructor, since stores are probably created per sign-in and the pass is meant to run once, before anything is saved. I ignore the returned Recovery counts here. A test should pin down that after a simulated kill past the picture rename, the start completes the plain photo and voice files, and that before it, the temporaries are removed.